Name look-ups currently always go through glibc's asynchronous resolver, even when the caller passes no stop token and so could never cancel. In ThreadSanitizer builds this breaks: the resolver's internal threads crash inside the C library's allocator, so any test or program path that resolves a name is unusable under TSan. Callers that cannot cancel should get an ordinary blocking look-up. Sanitizer builds should keep resolving names, giving up only the ability to cancel. The normal cancellable path and its results, including error codes, must stay the same.

Right now LookUpIPv4 returns EAI_CANCELED early if a stop was already requested. Otherwise it always sets up a PendingLookup and a PollInterrupter, starts the look-up on glibc's asynchronous resolver, and waits. That happens even for the default-constructed token, where stop_possible() is false and nothing can ever interrupt the wait. Under ThreadSanitizer the threads glibc starts inside libc crash in its allocator, so every look-up fails, not only the cancellable ones. I will add a blocking branch that runs getaddrinfo directly on the calling thread with the same hints (AF_INET, SOCK_STREAM). It is taken when the token cannot be stopped, or always when __SANITIZE_THREAD__ is defined.

I could wrap only the sanitizer case, or suppress the reports. But a token that can never be stopped gains nothing from the resolver machinery, so skipping it there is simply cheaper. Suppressing reports would not help with an actual crash. Both paths must read results the same way. I will move the existing "first AF_INET entry, else EAI_NONAME" loop into a helper that takes an error code and an addrinfo list. The asynchronous path feeds it gai_error and ar_result. The blocking path feeds it getaddrinfo's return value and frees the list afterwards, if there is one. An error from the resolver still passes through unchanged. The early EAI_CANCELED check stays ahead of both branches.

The header comment should say that only stoppable tokens use the asynchronous resolver and that other look-ups block. The test where the name server never answers and cancel ends the look-up must be skipped under TSan, because cancel has no effect there. The hosts-file test should also resolve "localhost" with a live, unstopped token, so the asynchronous path still gets exercised. It should check that a long .invalid name yields no address with such a token too.